Tests that use the real installed applications cannot show those applications' own icons. A fake workspace gives every file its icon from a table the test fills, so desktop entries never get the icon the desktop would find for them. Tests need the real entry icons, while documents keep their scripted icons and openers.

The RealApps test helpers build items from the installed desktop entries through applications(). Icon and opener lookups, though, probably still go through a FakeWorkspace. That fake answers from tables the test fills, so a .desktop file only has whatever icon the test put in by hand, never the one the desktop resolves. I want a workspace in the same namespace that subclasses ::Workspace. It keeps a public FakeWorkspace member named documents for the scripted side. It sends iconForFile and pendingIconFile to a DesktopWorkspace when the path ends in ".desktop", and to documents otherwise. Content-type icons and the application lookups by content type and URL always go to documents.

I could have made FakeWorkspace itself fall back to the desktop. That would change every test that uses it, so composing a new class is cleaner. The DesktopWorkspace lives as a function-local static, so it is built on first use and shared. pendingIconFile has to route the same way as iconForFile, so views can redraw once a size is decoded. A test should pin down both halves: a real entry shows its desktop icon, and a document shows its table icon.